The mapping designer has no way to edit a mapping's columns in a grid: one row per column, loaded from and saved back to the mapping. The designer also needs columns filled in from their names alone (lookup expressions, entry names, bookkeeping entries), so users do not type every detail by hand.

The class already handles entry controls, with GenerateControls declared for EntryControls.cpp, and it holds a controls container and a user-mode flag. It has nothing that talks to the designer grid. I'll declare InitGrid, ShowToGrid and ReadFromGrid taking a TKGrid reference, and implement them in MappingDesigner.cpp. A forward declaration of TKGrid keeps the header light, the same way TClientDataSet and the XML classes are already handled. I'm making them virtual so that specialised mappings can add or reinterpret grid columns without the designer needing to know about them. Separate calls for layout, display and read-back let the designer refresh rows without rebuilding the grid.

SimpleProcess stays non-virtual. It derives lookup expressions, entry names and bookkeeping entries from column names. Columns whose names match nothing it knows should probably be left untouched. Tests should check that a ShowToGrid then ReadFromGrid round-trip leaves the columns unchanged, and that SimpleProcess fills in the bookkeeping columns.